Resizing a photo during conversion is costly in memory and time. Today the converter decodes the whole source picture, turns it upright by its stored orientation, and only then scales it down. For large images this holds every decoded pixel in memory at once and rotates far more samples than the final, smaller picture contains. The output should stay the same size and show the same picture at every orientation. Samples may differ only by working-value rounding, and a streamed resize must match a whole-picture resize bit for bit. Peak memory and wasted rotation work should drop.

Right now `convertGeneral` calls `decodeSource`, passes the full image to `applyOrientation`, optionally applies the camera look, and then calls `resizeImage` with the long and short edges, unit and DPI. So the whole upright picture exists before any scaling happens. The rotation touches every source sample, and for a large shrink that is nearly all wasted work. The decoded buffer is also the peak memory cost.

I want to fix this in two separate ways. First, resize before turning. The resize box is defined on the upright picture, so for orientations 5 to 8 the stored width and height are swapped. I compute the target with `resizeTarget` on the upright sides, swap it back for the stored picture, resample, and then apply the orientation to the small result. If there is no target, the image is empty, or the target already equals the upright size, the function should just turn the picture. Orientations 1 to 4 keep the sides as they are. The results are not bit-identical to turning first, because the resampler's horizontal and vertical passes swap roles and round at different points. So I document that the samples may differ by working-value rounding, and nothing more. A raw source with camera look still has to be turned before `applyCameraLook`, and afterwards its orientation becomes 1.

Second, for non-raw sources, resize while decoding: pull rows strip by strip from a `RowReader` and feed them through the vertical filter as they arrive. Then the whole picture is never held. Here the promise is stronger, namely that the result is exactly what `resampleLanczos` gives on the whole image. That only holds if the summation order is fixed. Each horizontal sum runs over its taps in order starting from zero, and each vertical sum starts from the first row's product and then adds the rest in order. I'll also add a `readRow` on the row codec that works from a raw row pointer, since streamed rows don't live in an `Image`.

The edge cases I need to cover in the streaming path are these. An output row may need input rows from a later strip. One strip may complete many output rows when enlarging. A source taller than one strip must be handled, and a tiny target such as 5 by 2 must work. In the tap layout, edge pixels have fewer taps and rows may leave an odd pixel at the end.

The tests should pin these down. Resizing after turning must match turning then resizing within 1 per byte for all eight orientations. The picture needs an asymmetric bright corner block so that a wrong turn or an unswapped box fails far beyond rounding. The width must flip for orientations 5 and up. There is also a no-box case: only the short edge is given (long edge 0, short edge 20) on the 60 by 40 picture with orientation 6, so there is no box and the result is only turned, to 40 by 60. A row source that copies an `Image` top to bottom must give results identical to `resampleLanczos` under `memcmp`, for 1 and 3 channels, 8- and 16-bit, shrinking and enlarging a 300-row image. Finally, a plain written-out separable filter built from `lanczosTaps` must equal `resampleLanczosWorking` exactly, float for float, for 1 to 4 channels. That test guards the summation order that the streaming equivalence depends on.

Separately, the 8-bit encode with one shared table for all colours can run as one flat loop, with SSE2 handling four samples at a time. Lanes outside the table range fall back to the scalar path, so the results stay the same.